Loading the settings file trusts whatever sits at its path. A FIFO there hangs startup, a device never ends, and a huge file stalls every save. A file that can't be opened is treated as corrupt and moved aside, and the user is never told why. Reading should refuse such files, tell "missing" apart from "can't open", and say what went wrong.

Today Defaults::load checks QFileInfo::exists, opens the path with QFile and calls readAll. Any failure, including a failed open, ends in the parse-error branch, which moves the file aside with setAside. So a permissions problem or EMFILE gets the user's real settings moved away, and a FIFO at the path blocks forever. The fix belongs in the shared private-files header, next to writeAtomically and setAside, because the same reading rule probably suits other stored files. I am adding one read routine that returns an outcome: absent, read, unsuitable or inaccessible, with the contents and a reason. Returning a QByteArray on its own could not tell these apart, and QFile cannot reject non-regular files up front.

Absent covers ENOENT and ENOTDIR. The routine calls stat first, then opens with O_NONBLOCK and checks fstat again, so it cannot be caught out if the file is swapped between the two. It reads one byte past the limit to catch a file that grew in the meantime. Defaults sets aside unsuitable files like corrupt ones. It leaves inaccessible files in place and stops saving until the next start. Each case also sets errorText. Tests should cover a FIFO, a directory, an oversized file, an unreadable-permission file, a missing parent path and a normal read.